Giving the send tool a host with a port, like "mail.example.org:25" or "[::1]:25", should fail at once as bad usage. Today it is looked up, it fails as a lookup error, and bracketed IPv6 forms get no hint at all. The message should say that the port is always 25 and point to the relay documentation.

The check lives in a file-local port_written in the failure-text code. It finds the first colon, requires at least one character after it and no leading colon, and accepts only when the rest is all digits. It also rejects anything containing '[', so "[::1]:25" is never caught. It only runs after a lookup has already failed. I want the tool to catch this up front in complete_request, so the check moves next to is_digit in the shared text helpers as host_has_port, and the failure text calls the same function. Bracketed hosts get their own rule: the port counts only when ':' directly follows the closing ']'.

A bare IPv6 address is still not a port. "fe80::1:25" has its first colon early, so the all-digits test on the tail fails. The test should pin both directions. It should accept names, IPv4, and bracketed IPv6 with a port. It should reject bare IPv6, "host:", ":25", "host:25a", "[::1]:", "[::1]25", an unclosed "[::1:25", and "".